Two of our door-lock fuzz harnesses each keep their own private copy of the same helpers. One builds the expected DoorResponse XML reply from a result code, a message and a card number. The other reads whatever a socket peer has written so far without blocking. The copies are identical today, but they can drift apart. If the reply format changes, each harness has to be fixed separately, and a harness that is missed starts flagging correct replies as violations. The harnesses should share one definition of each helper, and what they check should not change.

Right now the request-handler fuzz entry and the plugin-request fuzz entry each define, in an anonymous namespace, a Reply(Code, Message, CardNo) function. It concatenates the `<DoorResponse><RequestID></RequestID><ResultCode>…` string. Each also defines a Drain(int Fd) that loops over recv with MSG_DONTWAIT into a 4096-byte buffer until nothing more arrives. The two copies are byte-for-byte alike. Every comparison of the logged reply in both harnesses, including the issue, read and erase branches and the "nothing sent" case, is made against strings built by Reply. That makes the reply format the central assumption of both property checks, and it lives in two places.

The root issue is duplication, not a bug. Nothing stops someone from editing one Reply and not the other. The harness with the stale copy would then report a PropertyViolation for correct output, or, worse, match a wrong shape. The same applies to any future harness, which would probably copy the helpers a third time.

I will split the helpers by what they are. Drain is a low-level fuzz utility with no door-lock meaning, so it belongs next to Expect in the shared FuzzEntries header. It needs <sys/socket.h> there for recv and MSG_DONTWAIT. The reply builder is door-protocol knowledge, and non-fuzz tests may want it too. So it goes into a test-support header, tests/support/DoorRequests.h, under a testsupport namespace as DoorReply. Both fuzz files pull it in with a using-declaration inside their anonymous namespace. That keeps call sites short and makes clear which Reply is meant. I could have put both helpers in FuzzEntries.h, but that would tie protocol formatting to the fuzz infrastructure and keep it out of reach of ordinary tests.

The signature and output of DoorReply have to match the old Reply exactly: same element order, an empty RequestID, and the card number written with std::to_string. Otherwise every equality check changes meaning. Some edge cases depend on this. The "nothing sent" case expects DoorReply("", "", 0). The erase messages carry a trailing space ("注销卡成功 "). The issue-failure card number is issuedNo in one harness and `haveLock ? kLockCardNo : 0` in the other. I leave all of these values untouched. Only the function name changes at the call sites. The local StartsWith and EndsWith in the request-handler file stay local. They are small, and the plugin harness does its suffix check inline. While I'm in these files, I'll rewrap the lines that get longer under the new name and a few over-long Expect lines so the formatter stays happy. None of that changes behaviour.

Besides the two harnesses and FuzzEntries.h, the new support header has to exist and be on the include path for the fuzz targets. Whatever build rule compiles these targets may need it listed as a dependency, which still needs checking. I should also confirm that no other file defined its own Drain or Reply in namespace ostra::fuzz. A copy there would now clash with the inline Drain in the shared header or shadow it ambiguously.

For verification, the existing replay corpus should pass unchanged through both entries, because the expected strings are identical. A small unit test for DoorReply would help. It should check the exact XML for one success value, one failure value and the empty case, including the trailing-space messages and a zero card number. That way any later change to the format is deliberate and shows up in one place.